The overlay canvases are 33 MB each at 4K, and they keep their memory between captures instead of giving it back. Pixel memory should be released when a capture ends and left untouched until something draws into it. Test helpers that build bitmaps must still compile once the bitmap's pixel storage changes.

The pixels in ui::Bitmap are becoming a PixelBytes buffer instead of a std::vector<std::uint8_t>. That buffer's memory stays untouched until it is drawn to and goes back to the system on Release. This test fixture's WritePng helper fills a 4×3 bitmap with 0x80 by building a std::vector directly. Once the member type changes, that initializer probably no longer fits. It should construct ui::PixelBytes(4 * 3 * 4, 0x80) instead, which keeps the same size-and-fill constructor shape. Another test's 400×120 picture needs the same change.

I keep the fill value and dimensions exactly as they are, so the encoded PNG and everything that reads it stay the same. The helper only needs a valid image on disk. The real coverage of the new storage belongs elsewhere: that tests that resize, fill-construct, data() and element access behave like the old vector, and that JPEG decode still sizes its pixels correctly.